Reading a camera's settings means one GVCP round trip per register, so gathering IP triples, MAC and similar values is slow. Cameras that advertise concatenated register reads should be read in a single READREG for several registers at once. Cameras that lack it, or refuse it, should still work.

Right now Camera only has readreg, which sends one address and takes back one value, so callers loop over addresses and pay for a full exchange on each. GVCP allows a READREG payload to carry several addresses and the ack to carry one value per address in the same order. I want a Camera::readregs that takes spans of addresses and values. It returns kGvcpNoAnswerBuffer when their sizes differ, and kGvcpAnswerTooLarge when the list is empty or the reply would be larger than gvcp::kMaxAckPayload. Otherwise it packs the addresses big-endian, calls exchangeWith with the request and a reply buffer of exactly that length, and unpacks the values.

Deciding whether concatenation may be used stays with the caller: readRegisters in device checks the capability bit and falls back to single reads when the camera refuses. A test double has to answer multi-address READREG and count requests, so a test can check that one exchange fills every value.